Printing and page rendering cost more time and memory than they need to. Every print band starts from a freshly allocated bitmap, a shape whose canvas draws nothing still pays for the full canvas-to-alpha conversion, and caches are cleared even when they are about to be painted over. Printing should be faster and peak memory lower, with exactly the same output.

Today PaintOwnImage has the canvas draw on opaque white and then runs ConvertCanvasAlpha over every pixel, before PaintBitmap. When the canvas drew nothing, that whole pass only ends up writing back everywhere. PrepareCache always clears the cache, even where the pipeline will overwrite it fully. On the printing side, RenderBand allocates a new TBitmap32 for every band, and the shapes' render caches probably stay alive after printing. Peak memory therefore piles up over a job.

I am adding a virtual FillUndrawnImage that runs instead of ConvertCanvasAlpha when the canvas drew nothing. By default it fills back everywhere, and a shape whose PaintBitmap covers parts of the image anyway may leave those parts out. Specialising the hook per shape is better than special-casing inside ConvertCanvasAlpha, because only the shape knows what PaintBitmap will cover. The risk is a subclass that skips a region PaintBitmap does not in fact cover. A MakeCache that skips the clearing serves callers that fill everything. DropRenderCaches frees the caches of a shape and its descendants, but not their resources' pictures, so printing can release memory. Tests should pin that pixels are unchanged for shapes that draw nothing, that the band is kept across a job and released after a single page, and that resource pictures survive the dropping of the caches.